The DbNavegador constructor does not compile under clang 14. It captures a structured-binding variable in the lambda that handles each navigation button click. We need it to build on that compiler without changing how the buttons behave, and clang 14 is still used in our builds.

The constructor walks a table that pairs each QToolButton (BtnProximo, BtnUltimo and the others) with a ClientDataSet member-function pointer. It does this with a structured-binding loop, `[botao, movimento]`. It then connects each button's clicked signal to a lambda that captures `movimento` by copy. When `mFonte` and its dataSet are non-null, the lambda runs the movement through `Dialogos::Executa`. Before C++20, and in clang up to version 15 or so, a structured binding cannot be named in a lambda capture. So clang 14 rejects the code even though newer GCC and MSVC accept it.

The simplest fix is to rename the binding to `metodo` and use an init-capture, `movimento = metodo`. That copies the pointer into a real lambda member. The inner lambda passed to `Dialogos::Executa` already captures `movimento` from the outer lambda, not from the binding, so it can stay as it is. I could rewrite the loop with `.first`/`.second` or `std::get`, but keeping the binding reads better. I'll add a comment saying why the copy exists, so nobody "simplifies" it back. Behavior doesn't change. The check is that the file compiles on clang 14 and that clicking each button still moves the dataset.